Long recordings converted to lab output come out as one big file, which is awkward to handle. Users want varelo-convert to cut lab output into fixed-length pieces given in seconds, via a `--split` option. Bad values, or use alongside `--classic`, should fail with a clear one-line message and write nothing.

The converter already has lab-only options such as `--resample`. These are checked up front, and each usage error ends in a single "varelo-convert: ..." line with no output written. The usage-error test in VareloConvertTest lists each bad command line next to its exact message. I am adding `--split`, which takes a duration in seconds, so it needs the same up-front checks and the same place in that table. I'm modelling it on `--resample` and not inventing another error style. Non-positive values are rejected, and so are values with units, since "1h" is just as wrong for a seconds argument as "1kHz" is for a rate in Hz. Combining it with `--classic` should be refused with the same "is lab output's, not --classic's" wording.

The accepted range is above 0 and below 1000000000 seconds, with at most 6 decimal places. Microsecond precision is probably enough for recording timestamps, and the bound keeps the arithmetic sane. The test fixes the exact messages for "0", for "1h", and for pairing with `--classic`. The parser and the writer that actually cuts files still need changes elsewhere, and help text probably does too.